The editor has no way to arrange elements. It has no snapping choices alongside the grid settings, no Arrange commands in the menus or the item context menu, and no list of the page's elements for selecting or reordering layers. Users need these to place and stack elements precisely.

Today MainWindow::StartUp attaches the view controls and then offers recovery. RunCommand hands an id to RunEditCommand and then RunViewCommand before its own switch. ShowItemMenu enables entries by selection count and nothing more. I want the arrange features in their own file, arrange_commands.cpp, and declared in the header: SetUpArrangeCommands, RunArrangeCommand, EnableArrangeCommands, and list callbacks such as FollowPage and SelectFromList. Keeping them out of the main window file follows the existing pattern of edit, view and file command groups.

The setup call must come after AttachViewControls. The snapping choices join the grid settings, so those settings have to be read first. RunArrangeCommand slots into the dispatch chain like the others. The item menu passes all of its QAction children to EnableArrangeCommands, and findChildren reaches actions in submenus too. Tests pick menu entries by id, so their Choose helper has to search submenus recursively. Tests should check that arrange entries are disabled for an empty selection and that they run when chosen from a submenu.